Hosts and benchmarks that ship outside the test suite, such as the web benchmark and the engine host session, read texture contents, write counts and context counts through the test-only D3D11 header. Production code should not depend on testing helpers. These inspection calls need to be a normal part of the platform that any host can use.

This benchmark file includes "platform/testing/d3d11.h". Its middleIsBlue check calls platform::testing::d3d11::readTexture on a shader resource view, then samples the centre pixel of the snapshot. The player, the other web benchmark and the engine host Session use the same namespace for readTexture, textureWrites and contextCounts, and Session also calls testing::drainUi. The cause is that TextureSnapshot, ContextCounts and their functions live only in the testing header, so anything that wants to look at a texture has to pull in test scaffolding.

I am moving those declarations into a plain platform header under platform::d3d11. The testing header keeps only the process-wide live-object and map counters, and it re-exports the moved names through using-declarations. That way existing tests still compile without edits, which is better than duplicating the declarations. In this file the only work is swapping the include and the qualifier. A build of every caller, plus the existing pixel check, should confirm that the behaviour stays the same.